With imap://, pop3:// or smtp:// addresses, a server that refuses STARTTLS/STLS still gets the password in plain text, and nothing tells the user. The connection should stop before the password is sent unless the user has explicitly allowed unencrypted connections. Every session that runs without TLS should produce a warning.

The connector's comment says plain schemes use STARTTLS when offered and fall back to plain text when not. In `configure`, `connection.tls.required` is hard-wired to false, so a refusal from the server, or from something on the path, leads straight to authentication without TLS. I will make the property follow the account: it is required unless `plainTextAllowed` is set. The user sets that flag with a new checkbox in the log-on dialog, and it is stored under its own settings key. After `connect()` on the store and the transport, I will log a warning whenever `isSecuredConnection()` is false.

`describe` also has to recognise a STARTTLS or STLS `command_error` and explain that the password was not sent and what the user can do instead. The class comment must be updated to match. Tests against stub servers and the plain LAN relay, which offer no TLS, now need the flag set on their accounts. A test should check that refused TLS fails before log-on, and that an account with the flag set still connects.